Enemies do not appear on the minimap today. Each living enemy should show on the map from the point it is attached until it dies or is removed from the scene. A destroyed enemy must never stay listed, so the map never refers to deleted objects.

EnemyBase has no link to any map right now. Die unregisters the capsule and notifies the EnemyController, and Destroy tears down the body parts and hung effects. Nothing tells a map that an enemy exists or has gone. I add a forward-declared Minimap pointer, defaulting to null, and a virtual SetMinimap that stores the pointer and registers the enemy through AddEnemy. A null argument just clears the pointer and registers nothing. I prefer this to having the map scan the scene, because the enemy knows its own lifetime events.

There are two exits to handle. Die removes the enemy so a corpse stops showing. Destroy also removes it, after the IsDestroyed guard, because an enemy can be removed without ever dying. That means RemoveEnemy may be called twice, once from Die and once from Destroy, so it probably needs to tolerate a missing entry. I still need to check that in Minimap. Spawning code also still needs to call SetMinimap. A test should pin down that the enemy leaves the map both after death and after a destroy with no death, and that a double removal does no harm.